The envelope follower currently runs its high-pass and two low-passes through the shared four-lane cascade machinery, with a direct-form lane type and a templated lane runner that exist only for it. This makes a small, three-filter chain much harder to read and to trust: it depends on the unused lanes passing samples through unchanged, which holds only up to the sign of a zero. I want the follower back to a plain per-sample filter-and-follow loop, with the same envelope whatever block sizes it is handed. The cascade helper should serve its transposed sections only.

Right now this header carries a free `select`, a `keepIdleLanes` on `BiquadLanes`, and a whole `DirectFormLanes` type that mirrors `Biquad::process` per lane, with `setLane` and `takeLaneState` to move coefficients and state in and out. `CascadeLanes::runLanes` is a template over any lane type with `process` and `keepIdleLanes`, and `partialStep` copies a whole `Lanes` value so it can restore the idle lanes. `EnvelopeFollower::processInto` is the only user outside the cascade tests. It loads its sections into lanes, shifting them down one lane when the high-pass is off. It copies `in` to `out`, runs the lanes over `out`, writes the state back, then makes a second pass to rectify and smooth.

For three direct-form sections, that is a lot of machinery. It needs a pipeline fill and drain, a generic template contract, and a correctness argument that leans on the identity lanes and on the rectifier dropping a zero's sign. I will go back to scalar code. I will take local copies of `highpass`, `lowpass1` and `lowpass2` so the recursions stay in registers despite possible aliasing of `out`, and use a small lambda for low-pass, rectify and attack/release. I will put the `useHighpass` branch outside the loop and write the copies and `envelope` back at the end. With `n <= 0` the loops simply do not run and the state is stored back unchanged, so the early return can go.

After that, `DirectFormLanes`, `keepIdleLanes`, the header-level `select` and the `Biquad.h` include have no users, so they go. `CascadeLanes::run` works on `BiquadLanes` directly again: gather, run the steps, scatter. `partialStep` takes `BiquadLanes&` and saves and restores `z1` and `z2` itself with a private `select`. The follower no longer needs `CascadeLanes.h` or `<array>`. Anything else that calls `runLanes` or `DirectFormLanes` still needs a look.

In the cascade tests, I will drop the direct-form and envelope-follower cases and inline the block-size list in the remaining bit-for-bit test. That test still has to pin down that the transposed cascade matches the scalar sections at every block length, including 1 and lengths below the pipeline depth, and that an empty block leaves the states alone. A block-independence check for the follower, with and without its high-pass, is probably still worth keeping near the follower's own tests.